The played-through first ward day (an end-to-end test) checks that the day is won with three stars, that the story challenge is met and that the next day opens. It says nothing about where the visitors stand. The day brings two visitors and then a closing one. If two of them end up on the same spot, the screen looks broken, and nothing would catch it. The test should also confirm that, once the closing visitor has arrived, there are three visitors and each stands in a place of her own.

Today the test plays the day with 100 ms steps through kResult + 20 frames, drives it with theDay(), and runs it with playAlongTheWayIn from the shift's first frame. It then checks the picture width and reads the saved players file for the score and stars. Visitor positions are never looked at. So a regression that stacks the closing visitor on top of one of the first two would still pass.

The observer already has placesOf. My plan is to register an observation with KeshE2E::observe before the run. It reads placesOf('visitor') at a single frame, kVisitorsRead = kResult - 5, which should be after the closing visitor has arrived but still close to the result. The offset has to match the run's own start, so I build it with shiftOffset(kShiftsFirstFrame, play.stepMs). One read near the end seems enough. Sampling every frame would catch moments while visitors are walking, and those are not the state I want to pin down. I still need to confirm that kResult - 5 falls after the closing visitor's entrance.

After the run I take observed(run).text at that frame. I assume placesOf returns its places separated by whitespace, so I split the text with an istream_iterator into a vector of strings. The test should then require exactly three entries, with a set of them the same size as the vector. If the count is wrong, the set check alone could miss it, so I keep both. The distinctness check gets the message "no two at one place". The file's header comment should mention this check. I also need the includes for iterator, set, sstream and vector.